When the print server accepts a connection but stops answering, printing a receipt or listing printers can wait on it with no limit, and the point of sale freezes with it. Each command should instead give up once its time is spent. It should fail with the same message the stalled step already uses for other failures: opening the queue, starting the job, or sending the data. Listing printers should fail with its own message. When the server answers normally, printing must still deliver the same bytes as before.

Today the print path goes through libcups in steps: looking up the queue, creating the job, writing the document, and finishing it. Listing printers is one more request. Each step already has its own failure text, as the tests for a missing queue and a queue that rejects jobs show. What none of the steps has, as far as I can tell, is a limit on how long it waits for the server. A server that takes the connection and then goes silent probably leaves the call blocked in a socket read or write indefinitely.

I want the limit to be a budget for the whole call, not a fresh timeout for each request. If each request had its own timeout, four stalled steps could add up to four times the wait. I'll give the spooler a duration when it is built, and every step waits only for what remains of that duration. Running the print on a separate thread and abandoning it on timeout would stop the caller from hanging, but it would leave connections and jobs dangling. A budget spent inside the calls keeps each failure at the step where it happened, and keeps that step's existing message.

The edge cases sit in the steps themselves. A stall during the queue lookup must report that the printer could not be opened, naming the queue. A stall during job creation reports the job-start text. For the document there are two distinct ways to stall. One is the finish request after all the data is written. The other is the writes themselves, when the data is larger than the connection can buffer; 16 MiB is more than enough for that, so the write blocks before any response is expected. Both must report the send-data failure. The default print path, the one callers use without picking a budget, also has to be bounded, so it needs a sensible default.

To drive this, the tests need a server that answers a chosen number of requests and then holds the next one. It can relay to the private CUPS instance's socket, answer that many requests, and report whether it actually stalled. The tests also need a way to point libcups at that socket for the length of a scope. Both belong in test support files, and the spooler header has to expose a way to build a spooler with a given budget.

The test should pin three things for each case: the exact failure text, that the stall really happened, and that the call returned within the budget plus a few seconds of slack. It should then run the same receipt through a relay that answers everything, and check that the print succeeds, that nothing stalled, and that the listener receives exactly the receipt bytes. That last part shows the budget doesn't break normal printing.

One constraint on where the silent-server test can go: libcups probably keeps what it first read of the thread's environment, HOME included. The private server's fixture sets its own environment first, so a standalone test that touches libcups has to be last in the file. I'll say so in a comment. That test points at a server that answers nothing. It checks that the default print fails at the open within 15 seconds, and that listing printers with a 500 ms budget fails with its text within 5 seconds.